The game state ties the card model to on-screen pixels. Each card stores X/Y coordinates, and game logic such as which column a meld is in, whether a column is empty, or whether a table card is a red three gets worked out from those pixels through the layout. This means the rules engine and the bots depend on a screen layout size, and headless tests must pick one. Cards should record their logical place instead, so that game logic, bots and fingerprints do not depend on any layout.

Right now this file, which handles fingerprinting and gesture application, reads pixel positions. Fingerprint mixes each hand and meld card's Id with its X and Y. The AddWild gesture checks that a column is occupied by calling CountAtX with g.Layout.ColumnX(ge.Index). The DiscardRedThree gesture recovers a card's column with g.Layout.ColumnOf(card.X). All three answer a logical question by going through screen geometry, so they break or drift if the layout changes.

Cards now carry Column and Depth, and lists carry per-column Depths in place of pixel Anchors. The bot seat view and the random bot already read c.Column and call CountInColumn, so I am doing the same here. AddWild calls CountInColumn(g.PlayerMelds, ge.Index). DiscardRedThree compares the card's Column with kRankThree directly. The fingerprint packs Id shifted left by 16, Column shifted left by 8, and Depth cast to uint8_t. Depth is an int8_t in the test helper, so casting to uint8_t keeps a negative or unset value from sign-extending over the Column bits.

The existing bounds checks stay as they are. AddWild rejects an Index below 1, at or above kColumns, or equal to kRankThree. DiscardRedThree checks its index against Count before reading the card. The test table and the mirroring helper also drop the layout argument and the anchor setup. The opponent hand's column gets cleared instead of being laid out in a row. Tests should check three things: identical logical states give equal fingerprints, AddWild on an empty column does nothing, and DiscardRedThree only acts on a card that sits in the threes column.